Vantix keeps the unsaved text in a recovery copy when it is ended by SIGTERM or SIGHUP. It loses that text when the user presses Ctrl+C or Ctrl+\ in the terminal it was started from, and when the X display goes away under it. These are ordinary ways for the editor to end, and each one currently discards typed work without warning. All of these ends should leave the typed text in the recovery copy, just as SIGTERM does. The file on disk must stay untouched in every case, so the next start can offer the text back.

Today the termination-signal helper installs handlers for SIGTERM and SIGHUP only. Each handler writes the signal number into a pipe, and the main event loop reacts by writing the recovery copy. SIGINT and SIGQUIT keep their default actions, so Ctrl+C kills the process outright and Ctrl+\ makes it dump core. Neither path reaches the recovery code. Losing the display is a separate case with no signal at all: the toolkit calls exit() once the connection drops, so the event loop never gets a chance to react.

For the two signals, the simplest fix is to add SIGINT and SIGQUIT to the signal table and widen the saved-previous-action array from 2 to 4 entries so restoring them still works. The class comment should also say which signals it now covers. Display loss cannot go through that pipe, since nothing is delivered to it, so I register an atexit hook in interactive mode. The hook calls the main frame's WriteRecoveryNow and prints to stderr if the write fails. The hook must do nothing when the app or main frame is already gone, which is why it checks for null. A function-local static keeps the registration to once per process. I still need to check that a normal quit, where nothing is unsaved, does not leave a stray copy behind, and that a signal-driven end followed by exit does not produce two copies.

The test should cover the three ends as parameters of one test. Each run opens a CRLF file, types at its end, waits for the modified title, and then sends SIGINT, sends SIGQUIT, or kills Xvfb. It then expects the process to finish and exactly one recovery copy to exist, containing "saved line\ntyped". The original file must still read "saved line\r\n".